The sources no longer match the project's formatter settings. Wrapping, include order and trailing-comment spacing differ from what the formatter produces, so every edit pulls in unrelated whitespace churn. Bring the code, including this link-alarm helper, into line with the formatter without changing behaviour.

In link_alarm the conditional that sets or clears a bit in LTEInfo.link_alarm_mask is split by hand. The fetch_or branch sits on the first line and the fetch_and branch hangs under it, aligned on the colon. The formatter, at the project's wider column limit, wants a break after the assignment and the whole conditional on one continuation line. The logic stays exactly as it is. Each branch returns the previous mask, the result is compared with a fresh load, and "link_alarm_mask:%02X" is logged only when they differ.

I could fix this one spot by hand, but the same drift runs through other sources. Some include blocks are not sorted, trailing comments use three spaces where the formatter uses two, and other long calls and expressions are wrapped differently. So I am running the formatter over the tree in one pass rather than hand-editing. Because nothing in the behaviour changes, the existing tests should still pass. A format check in the build would probably keep it this way.